The set pages show no text beside an entry, and the only label for a check box or radio button is the set's raw id. Sighted users get no hint of what an icon stands for, and screen readers read out ids such as "yellowtang". Each entry should carry its set's real name in the dialog's language, falling back to the descriptor's plain name and then to the id. That name should be the tooltip of the icon and of the button, and the button's accessible name. Separately, a page's scroll bar should be greyed when every entry already fits.

The set pages build one small window per set found in the folders, with an icon and either a check box (fish, boids, diverse) or a radio button (animals). The existing test pins the check box's accessible name to the id, "fishA". That is all a screen reader can offer, and nothing names the icon when the pointer rests on it. The descriptor's info.ini is the natural source of a readable name. Right now the test bench only writes the id, category and icon lines, so no test can supply a name.

The name should be resolved in a fixed order. First comes a key for the dialog's language, such as name_ger when the pages are set to "GER". The key match should ignore case, because a descriptor may spell it NAME_ENG. Next comes the plain "name" key, and finally the id. An empty "name=" counts as missing. Otherwise a badly written descriptor would leave an entry with no label at all, which is worse than showing the id. The pages need to know the language, so they get a setLanguage call that takes the same section tag the rest of the dialog uses. The other readers are moving to a chosen language with German as the fallback, and the set names should follow that same choice.

The resolved name drives three things: the tooltip on the icon, the tooltip on the check or radio control, and that control's accessible name. The flag stays keyed by the id, because the settings store and isSetEnabled work on ids. A translated name must never reach those paths, or a change of language would silently lose a user's choices. I keep id and name as separate fields on the entry, and the test checks both.

The test needs the bench's add helper to take optional name lines. They go straight after the id line in the common section, so existing callers are unchanged. I put the same descriptor in a fish folder and an animal folder, so the check and radio paths are covered together. The cases are: German present, English wanted but only German and the plain name given, only the plain name, a capitalised language key, no name at all, and an empty name. I also leave a comment on the old assertion explaining why "fishA" is still expected: that descriptor has no name lines.

The scroll bars are a separate, smaller need. When every entry fits, the bar cannot move and should look disabled. The page should enable it again once the entries overflow. I want the test to state the rule rather than a pixel calculation, so I expose a static canScroll that takes the scroll info, and I check it alongside the control's enabled state. By my arithmetic, fish, animal and diverse sets sit in two columns of 50-pixel rows. Three of them give a maximum of 3, below the page of 50, and four give 53. Boids use one column, so two give 31 and three give 81. The cases cover an empty page, exactly full pages, one entry over, and many entries. Every bar is checked each time, which guards against a page that forgets to re-evaluate after filling.

Elsewhere, the dialog harness and the data files gain texts such as "gulls" and "birdtype", and the readers gain a fallback section. Those are parallel work that probably shares the language plumbing. I should check that setLanguage on the pages is wired from wherever the dialog learns its language.